When a workbook has formulas that must be recalculated, every sheet is read a second time in full into the formula book, even when the formulas only refer to a small area. On large workbooks this costs time and memory for cells nothing depends on, and there is no bound on how much gets loaded. I want only the areas the formulas actually reach (and what those areas' own formulas reach) loaded, with a cap on total loaded cells. Ranges such as whole columns must still end where the sheet's data really ends.

Today the formula book takes every value and the formulas to calculate, and `setFormula` returns nothing. The calculation side therefore cannot learn what a newly stored formula refers to, and it cannot read less than the whole workbook. If the calculation is to load only what is referenced, and to grow that area round by round, the book has to hand back the compiled `Program` for each formula it stores. So `setFormula` returns a pointer to the program. It returns null when the sheet is out of range, and also for a cell of a shared group that names only its group. The caller has to treat that null as "unknown yet": either it widens to the whole sheet, or it asks again later. For the second case I add `groupProgram(sheet, group)`. It looks the group up in the sheet's `groups` map and returns the stored program, or null.

Loading a part of a sheet creates a problem. A range like A:A or a whole row is clipped to where the sheet's data ends, using each sheet's `lastRow` and `lastColumn`. If only a box is loaded, those extents shrink and the results change. The `noteCell` method lets the reader report a cell it skips, so the extents still grow to the real data edge without storing the value. It ignores out-of-range sheets, as the other setters do.

The calculation side also needs to match sheet names, but it has no book yet while it decides what to read. I pull the case-insensitive comparison out of `sheetNamed` into a free function, `FindSheet`, that works on a plain name vector, and make `sheetNamed` call it. Copying the loop would be the easier route, but two copies could drift apart on case rules.

Reading in rounds means cells arrive after results may already have been requested. The header comment should say that `finish()` may be called again before the next result. Its work has to stay correct when repeated. Sorting the held cells is already order-tolerant. `hiddenRows`, however, can gain duplicates when a row is reported in more than one round. `rowHidden` uses `binary_search` and only needs the rows sorted, but I deduplicate after sorting anyway so the vector stays small and clean across repeated calls. Whether `held` can get duplicate slots when the same cell is loaded in two rounds is the caller's concern. I still need to look at how the calculation avoids reloading boxes it has already covered.

Tests should pin down the following:
- `setFormula` returns a program for text formulas and null for group-only cells.
- `groupProgram` returns null before `setSharedText` has been called and the program after.
- A whole-column SUM gives the same answer whether the far cells are loaded or only noted.
- Calling `finish()` twice, with cells and hidden rows added in between, gives the same results as a single pass, and duplicate hidden rows do nothing.
- `FindSheet` matches names case-insensitively and returns nullopt for unknown names.